When several messages on the server share one identifier and Safe Delete is on, each check junks them, writes a copy and sends a challenge, yet never deletes them, so the same copies and challenges repeat at every check. Such messages should be left alone instead of being junked.

Today StorePendingJunk counts identifiers across account.Mail. For pending junk whose Uid occurs more than once, it clears the Uid so the copy stays off the junk record. If a copy is already stored, it also resets Stored and Challenged and adds a fresh junk entry with empty recipients and size 0. Safe Delete probably refuses to delete a message whose identifier does not name it alone. Without a record entry, the next check treats the message as new junk and copies and challenges it again.

So under engine.Options.SafeDelete I drop such junk from pending. If it is not yet stored, I forget its junk entry, and I take its MsgNum out of state.PendingDeletions. Without Safe Delete, the current path stays. I look up the mail item by MsgNum for all pending junk, and there I fill in To and Size from it. The test puts two messages sharing one identifier beside one ordinary junk message and runs two checks. After each check it expects both shared messages still on the server, one junk entry, and a challenge to the ordinary sender only.